When a user sets a proxy address in Preferences, we need confidence that the actual media download goes through that proxy too, not only the extractor's lookup. Someone on a network that can reach the internet only via a proxy would otherwise see the lookup succeed and then the stream fetch fail or leak around the proxy. Add coverage that shows the stream's bytes really arrive through the configured proxy, that the job finishes as done with the expected title, and that the saved file matches the source audio.

The extractor window tests already check a real extractor run with a cookies file, and they have a test HTTP server, ffmpeg helpers and a fake extractor wrapper. Nothing yet checks that the proxy chosen in Preferences (the "rbAddressProxy" radio button and the "leProxyAddress" field) covers the download stage. The extractor probably gets the address as an argument, but the stream fetch is a separate step, and it needs a look whether it respects the same setting.

The clearest way to prove routing is to give the stream a URL on a host that cannot resolve, an .invalid name. Then the only way the bytes arrive is through the proxy. I have the TestHttpServer act as the proxy and serve a small file under the full absolute URL. I make that file with ffmpeg as two seconds of sine tone in fragmented AAC, so it plays as a valid m4a stream. The fake extractor is a shell script that prints a JSON document with one audio-only format pointing at that URL. That keeps the test independent of any real site. If ffmpeg is missing I skip, as the other ffmpeg tests do.

The test sets the proxy through the preferences dialog the way a user would, after start(), and then runs the job. It checks four things. The state text reads "Done - Proxied". The extractor's arguments contain the proxy address. The proxy server saw at least one hit for the stream URL; I use at least one rather than exactly one, since a download may make a range or retry request. The output "Proxied.m4a" has the same audio packet count as the source, so the content was not truncated or re-encoded.

If the download path does not honour the proxy today, this test will fail on the unresolvable host. In that case the download code needs to pass the same proxy to whatever fetches the stream. The server must also answer absolute-URI requests keyed by the full URL, and serveFile probably needs to support that form.